AVI output with "User Selects Compression" checked does not work: starting a conversion only shows an error saying Video for Windows compressors are not available yet and asks the user to uncheck the option. Nothing is compressed through a codec. Reading AVI sources that are not uncompressed fails too, because no decompressor is opened. Users should be able to pick a codec, or full frames, once per run, and have every movie in a batch written with that choice. Compressed AVI sources should also decode. Codec problems should give clear messages instead of silent failures.

Today the AVI output entry points are stubs. BeginAviVideoCompression always reports that compressors are unavailable and returns 0. CompressAviFrame returns 0, and EndAviVideoCompression does nothing. On the reading side, OpenVfwDecompressor succeeds only when gAviReadState.isUncompressed is set, and VfwDecompressFrame always fails. So any compressed AVI source cannot be read, and the compressed output path is a dead end.

For output, I want the user to choose once per run. When gConversionState.batchItemIndex is below 2, I free any earlier COMPVARS, reset it with its size set, and call ICCompressorChoose with the keyframe and data-rate options. If the user picks a real codec, I remember its fccHandler. I also ask it right away, through ICM_COMPRESS_GET_FORMAT, whether it can take bottom-up RGB24 at the frame size. If it cannot, I show "Codec error 5". If the user picks no handler, which is "Full Frames (Uncompressed)", I set gConversionState.uncompressedOutput for the rest of the run. Later batch movies reopen the same handler with ICOpen and do not ask again. If that reopen fails, I report "Codec error 4" and do not write the movie silently uncompressed.

Each movie may have a different frame size, so I recompute the input format every time. The output format block then comes from a size query followed by a fill. The block is grown with realloc only when a larger size is needed. ICM_COMPRESS_BEGIN failing gives "Codec error 3". If the handler is the 'cind' Cindrell codec, it gets its own hint about the output folder instead, since that is the likely cause for that codec. Only after the codec is ready do I call AviWriteHeader. I pass it the codec's output format, or the RGB input format when uncompressed. If the writer refuses, it has already told the user, so I just end compression and return 0. SetInputFormat sets only width, height and image size, so the other header fields come from the struct's defaults. I still need to confirm those defaults give 24-bit, one plane and the right biSize.

Each frame is compressed alone as a key frame, into a buffer sized by ICM_COMPRESS_GET_SIZE. The buffer is kept static so it is not reallocated per frame. Before calling ICCompress I clear biSizeImage so I can read back the real compressed size. A failed call, a zero size, or a size larger than the buffer writes nothing and returns 0. Returning the byte count lets callers track output size. That means CompressAviFrame now returns uint32_t and takes const void *, so the header and its callers must change too. The header also has to declare VfwOutputState and kCompVarsSize. The headless tool needs a compressor chooser hook. It should match the requested code regardless of case, or otherwise fall back to the first entry after "Full Frames (Uncompressed)".

For reading, I copy the stream's own format with AviCopyStreamFormat. I open a decompressor for its biCompression and ask for 32-bit bottom-up output at the frame size. Opening always closes any previous decompressor first. Closing ends the decompressor and frees the copied format, so nothing is left over between files. Each frame sets the input's biSizeImage to that chunk's size before ICDecompress.

Tests should cover several things. A first movie goes through the chooser, and a second batch movie reuses the handler without asking. Choosing uncompressed stays in effect for the whole run. A codec that rejects RGB24 gives the error-5 message. A larger second movie still compresses. Compressed frames write with nonzero sizes. Finally, a compressed source AVI decodes into frames.